Designs that ask for the Latin-named Windows face "MS UI Gothic" do not get a Japanese font on other platforms. The name is passed through unchanged, as unknown faces like "Arial" are. It should resolve to the proportional sans CJK family, as the full-width MS P Gothic name already does.

Today `substituteFontFamily` recognises the Japanese faces only by the katakana and kanji in their names. Anything containing 明朝 goes to Noto Serif CJK JP, and names containing ゴシック are split between the sans and mono families. "MS UI Gothic" is written in Latin letters, so none of these checks match and the name comes back unchanged. That leaves Qt to fall back to some unrelated font. I could add a general check for "Gothic", but that would also catch Latin names that are not Japanese faces. It would also need the proportional-or-mono decision for each one. The UI gothic is proportional, so an exact, case-insensitive comparison ahead of the kanji checks, returning the sans family, is narrow and clear.

The existing test `WindowsJapaneseFacesAreSubstituted` should pin down that "MS UI Gothic" maps to Noto Sans CJK JP. "Arial" still passing through unchanged already guards against the check being too broad.